When a month file's header line fails to read partway through, the holiday and pupil counts on the month can already hold values from the bad line. The counts should change only after the whole header has been read successfully, so a failed load leaves no half-filled counts.

Right now readHeader chains nextLine and the field readers with &&, and each field reader writes straight into month. If number16 succeeds for fields 2 and 3 but text(4, TeacherName) fails, month.HolidayCount and month.PupilCount already hold the values from the bad line. Callers probably size the holiday and pupil reads from these counts, so half-set counts are risky to leave behind. My plan is to read fields 2 and 3 into local qint16 values and copy them to month only when the whole chain succeeds. I am not changing how MonthOffFlag, MonthOffText or TeacherName are written. Those can still end up partly set on failure, but they are not counts.

A test should feed a header whose teacher-name field fails. It should check that readHeader returns false and that HolidayCount and PupilCount keep their earlier values. It should also check that a valid header still sets both counts.